The list's cell painter asks the style to draw the item panel for every cell, and that costs more than painting the text. Scrolling and repainting large lists is slower than it needs to be. Cells should paint faster while staying pixel-identical to what the style paints, including cells with a background colour.

Today `ListCellDelegate::paint` always calls `drawPrimitive(PE_PanelItemViewItem)`. Under Fusion and Windows, an unselected cell's panel is only its background brush. So I can skip the style for unselected cells when `style->name()` is "fusion" or "windows", and fill `opt.rect` with `opt.backgroundBrush` myself. I leave selected cells and every other style to `drawPrimitive`, because their panels draw more than the brush. When there is no brush I paint nothing. For a patterned brush I set the brush origin to the rect's top-left and restore it afterwards, which should match how the style lays out the fill. Matching on the style name is narrow, but it avoids guessing about styles I can't vouch for.

The existing pixel-comparison test covers plain, coloured, selected, elided and focused cells. None of them has a background, so the new fill path goes untested. I'll give one model item a background colour. Then the grab compares the delegate's fill against the style's output and pins the shortcut to the same pixels.